In the batch tool today, dedupe and update treat any two entries within the radius as a match, whatever their names. Two different places that sit close together (a café next to a pharmacy) get merged or skipped as if they were one. Users want to be able to say that names must also agree, either exactly the same once written alike or merely similar above a threshold they choose. For dedupe, they also want to choose whether the first or the last entry of a close group survives. Bad values should be refused with a clear message.

Right now the command line turns the radius, the delete rule, the on-match choice and the GPX point choice into a Command, and each of these options starts as text in Texts. apply_texts then checks each one or looks it up with member. Matching is purely by distance. Nothing on the command line can reach a name rule or a keep rule, even though the engine's run options can now take both. So the parser has to carry --names, --name-similarity and, for dedupe only, --keep into Command.

I follow the existing pattern. The raw strings go into Texts with defaults "any", "0.85" and "last". --names is checked with CLI::IsMember and then mapped to engine::NameRule. --keep is added only to the dedupe subcommand, so passing it to update fails. The similarity is the tricky one. CLI11's own number parsing would be loose about what it accepts, and the score it is compared against is a double, so I parse it with std::from_chars after trimming. I reject anything that does not consume the whole text or does not fall inside 0 to 1. Writing the range test as !(value >= 0 && value <= 1) makes NaN fail too. The error reads "--name-similarity takes a number from 0 to 1, not "…"".

This is a test file, so the tests should pin down the following. Dedupe should read similar, 0.9 and first into names.rule, names.threshold and keep. Update given only --names same should keep the default threshold, names::kDefaultThreshold, and keep KeepRule::last. The bad-input table needs these cases: an unknown --names word, an unknown --keep word, --keep given to update, a similarity of 1.01 (checked against the message's opening words, "--name-similarity takes a number from 0 to 1"), a negative value, "nan", and trailing text such as "0.9x". The boundaries 0 and 1 should probably be accepted, but the cases planned here do not exercise them.

Elsewhere, options_of has to copy names and keep into engine::RunOptions, and the dedupe summary reports names_apart only when the rule reads names. I should also check that the "0.85" default in Texts agrees with kDefaultThreshold, because the update test relies on that.